Toggling the reduce-processor-use setting does not take effect for plane conversions such as merging float planes to 16-bit RGB when no fixed thread count is set. They should honour the current setting on every call, so switching it on or off changes how many worker threads the very next conversion starts. Users rely on this setting to limit CPU load.

The plane conversions split rows into bands with PlanConverterBands and start one thread per band beyond the first. When no fixed count is set, the count comes from StageThreadCount, which depends on ReduceProcessorUse. The symptom is that changing the setting does not reach later conversions, so the conversion code probably reads the stage thread count once, for example into a static or a value captured at setup, and reuses it afterwards. The fix I want is to read StageThreadCount on every call whenever no fixed count is configured. I am not adding another cache that gets reset when the setting changes, because the count is cheap to read and a reset hook is easy to forget. A fixed count set through the test hooks should still take priority.

The test toggles SetReduceProcessorUse through false, true and false, so it catches both a value read once and a value that never returns to the old count. For each setting it runs MergeFloatPlanesToRgb16 on a 4000-row plane, tall enough to split into several bands. It then checks that the started threads equal the plan's count minus one, using StageThreadCount read at that same moment. HooksGuard(0) counts thread starts without fixing the count. The test restores the saved setting afterwards so other tests are unaffected.